Several things in the main window need fixing. A port that fails to open leaves no trace of why. A settings file that cannot be read gives a message that does not clearly give the headline, the file and the reason once each. The window icon depends on an installed desktop theme. A selected row in the settings list keeps its grey text instead of the highlight colour. Some captions are cut off. An exception in one of our own menu handlers can escape past the handler. Each of these should behave correctly, and tests should hold them there.

Today a port that cannot be opened shows no box and leaves the link closed, and the current test checks exactly that: no box, the open button off and the lamp dark. The user is told nothing about why, though, and the log stays empty. I want one log line naming the port as the user picked it, with the system's reason in brackets. The test compares that line against the link's LastErrorString, so the message and the link can never disagree. I also check that the reason is not empty, which catches a reason that was never filled in. The settings dialog's command test gets the same kind of log line. That keeps the two places that open a port consistent.

The file error message gets its shape pinned down. It should have three lines, split on a newline: the fixed headline "設定ファイルを読み込めませんでした。", the path on its own line, and a reason that is not empty. The path must appear exactly once. That last check is what stops a reason string that itself embeds the file name from doubling it. To force the failure I put a folder where the ini file belongs. This needs no permissions tricks, so it should behave the same under root in CI.

For the icon, I call Init_AppIcon and then check that the form's window icon renders at 16, 32 and 64. A blank icon, or a generic theme icon, would pass a plain isNull check, so I sample the pixels. The corner must be fully transparent and the centre must not be. That is how I know it is our picture at each size and not a blank pixmap scaled up.

The selected-row colour is hard to observe from outside, because the delegate hands the palette to the style at paint time. So I test it with a QProxyStyle that records, for column 0 of each row, the Text colour it receives, split into selected and unselected. I set it on the tree, select the first value row, grab the viewport, and take the style off again before the proxy goes out of scope. The selected row must carry the palette's HighlightedText colour. An unselected row keeps its 192,192,192 grey, so the fix must not flatten every row to one colour.

Two tests concern lifetime and exceptions. A main window that is built and destroyed without ever being shown must still free its group rows. The sanitizer build is what reports a leak there. A second window is then started normally, which checks that the tree still has its 3 top-level rows, and is then hidden. For exceptions, I inject a throwing body through the form's SetCmdTestForm hook and trigger the menu action twice. Neither trigger may throw to the caller, and both must run. TKvxApplication's dropped-exception count must rise by exactly 2 with no box shown. Picking the second combo entry must still update the grid, which proves the window stays usable. The existing click-handler test moves to ConnectHandler, so that it covers the same boundary our handlers go through rather than a bare QObject::connect.

Finally, the layout test gains a check that no caption is cut off, and it prints the offending texts if any are. The settings dialog's opening test gets the same check. Other files also change: the settings dialog's save failure, the confirm buttons and the frame cutter. Their behaviour needs to match what these tests expect.